In the standings and the compact crosstable, a long player name or a long group title is always cut down to a fixed width, even when the grid has plenty of free space. Where there is room, the name column should show the full text. Where there is not, it should still leave the other columns in view. The full name should also come back when the window is made wider again.

Today FillStandGrid auto-sizes its columns and then calls LimitNaamKolom. That function caps the name column at the text width of a fixed number of 'n' characters plus some padding, whatever room the grid has. So a long title like "Clubkampioenschap Senioren Hoofdklasse A" in row 0, or a long hyphenated surname, gets clipped in a 900-pixel-wide grid that could easily hold it. The fix is to measure the whole name across all rows and compare it with what the other columns leave of the client width, counting grid lines. The full width is used when it fits. Otherwise the column takes the leftover space, but never less than a readable minimum or the whole name, whichever is narrower. I measure instead of setting the width first, because a width set on the way could show a scroll bar whose resize event calls back in. Cut names should stay on one line and end in an ellipsis rather than wrap at a blank.

The compact column index also needs a named constant, and the padding constant should be shared with the results window. This test uses the drawing group with a long title and a long surname and fills the grid both compact and non-compact. It should check that the name column is at least as wide as the measured header (row 0) and the player row (row 2). It also saves pictures so the result can be inspected.